When the program exits while search threads still exist, some of the std::thread objects in the global thread list can still be joinable, so their destruction at shutdown calls std::terminate and the process crashes instead of ending cleanly. Exit should be orderly: finished threads are collected, and a search that is still running must not hang the shutdown.

Every started search thread sits in the global Threads vector, guarded by ThreadsMutex, until someone joins it. Nothing forces that join before static destruction. When the vector is destroyed with a joinable Faden inside, std::thread's destructor calls terminate. I want a static object whose destructor runs first at program end. It swaps the list out under the lock and joins whatever is still joinable. The one exception is the search that Aktuell points to. It may be waiting for the main thread to pump messages, and that no longer happens, so joining it could block forever.

For that thread I set E->Stopp = 1, then detach it and release the unique_ptr. The detached thread keeps using its object, so leaking it is the lesser evil. The order matters: the object has to be the file's last definition so it is destroyed before the engines it touches. That probably needs a check against other translation units. A test should exit while a search is running and while finished but unjoined threads are still listed. Both cases should end without terminate and without hanging.